The allocator and error-stream tests are long runs of near-identical assertions, and the slot-reuse behaviour lives in its own test that builds a separate ten-block table. This makes the file hard to scan, and when one of the many string or counter checks fails, the output often does not say which expected line was missing or show the text it was searched in. I want the same behaviour covered in a shorter form. Each failing check should name the item that failed, and the wrap-around slot search should be checked on the table that has just grown.

Today the growth test fills the table with blocks until the sixty-fourth live block pushes `capacity` to 128 with `used` at 64. It checks that every block sits in its own slot, then allocates one more block and expects slot 64. A second test, FreedSlotsAreReusedAfterTheSearchWraps, builds a fresh allocator with ten blocks, frees the fourth and expects the next allocation in slot 10 rather than slot 3. Both tests describe one rule: the free-slot search keeps moving forward and only wraps past the end of the table. The second test rebuilds state that the first already has.

I will fold the reuse check into the growth test and rename it so the name states both facts. After the block in slot 64 is added, I free `blocks[3]` and allocate again. With slots 0 through 64 taken and a capacity of 128, the search should move on to 65 and not go back to 3. I put the new pointer back into `blocks[3]` so the closing loop frees every live block and `used` returns to 0. The existing check that the output has no "leak" text then also covers the reused slot. This version is stronger than the old one because it runs on a table that has just been reallocated, where a search position reset during growth would show up. Keeping two setups would only repeat that.

The other changes are mechanical. The four counters in the moved-reallocation test (`used`, `reallocs`, `current_bytes`, `high_water`) become one comparison of two `std::vector<size_t>`, with a comment naming the fields in order. A mismatch then prints both full tuples and not just one number. The leak-dump and misuse tests become loops over the expected lines. Each `EXPECT_NE(find, npos)` streams the line it looked for, and the leak-dump loop also streams the whole dump. Before this, only the first leak-dump check printed the dump. The error-code names become a table of code and name pairs, and each failure streams the code.

There are a few details to get right. The leak-dump list mixes string literals with a value built from `address`, so every element has to be a `std::string` for the initializer list to deduce one type. I wrap the literals explicitly and build the address line as " Address " plus `std::string(address)`. The misuse lines are all literals, so a `const char*` list works there. The expected texts themselves must stay exactly as they are, trailing newlines included. The check for "Gone" being absent and the "leak" absence check stay as separate assertions, since they test for absence, not presence.

The sibling test files are getting the same kind of tidying, with table-driven loops and merged tests, so this file should follow the same style. I am not changing the allocator itself. The tests should still fail for the same behaviours as before, only with better messages.

The tests need to pin down that the sixty-fourth block grows the table to 128 and keeps every header in its original slot. The next block must land in slot 64, and a block freed after that must not be handed out again before slot 65. After a moved reallocation, the counters must read 2, 1 and 4 MiB plus 32 twice. Every expected dump and warning line must appear, and each error code must map to its name, with 0 and 4 both giving "unknown error".